When the engine fails part-way through reading records for a grid or for the entries of a lookup list, the table is left in a bad state. The cursor can stay on some other record, and the before-scroll hook and scroll signals can stay switched off for good, so the windows bound to the table stop following it. After such a failure, the cursor should be back on the record it stood on and hooks and signals should work normally again. The error should still be shown to the user, exactly once.

Today every internal move brackets itself by setting m_inScroll to true, doing the work and setting it back to false. This happens in open, positionAt, refresh, remove, gotoBookmark, findKey and findNearest, while restorePosition sets it back to its earlier value instead of false. If fetch throws in between, the flag stays true and later scrolls run without their hooks. The grid model and the lookup list probably park the cursor, read and put it back by hand, so a throw also skips putting it back. I want one small inScroll helper with a scope guard, and the same guard inside restorePosition, so the flag is reset on every path.

For readers, I prefer a single RAII QuietCursor over try/catch in each caller. It saves position(), takes beforeScroll out for its lifetime and holds a QSignalBlocker. Its destructor restores the position before the blocker member is destroyed, so the restore itself emits nothing, and only then hands the hook back. A restore failure in the destructor is swallowed, because it only happens after a failed read that the caller already reports. The separate restore() lets the success path report such a failure. If the table was closed meanwhile, I skip the restore but still give back the hook.

Reproducing an engine error needs a seam, so a static read probe called at the start of fetch can throw on demand. The test should cover both grid rows and the lookup list. It should check that the record number is unchanged, that no hook call or afterScroll fired, that the next() afterwards fires each once and lands on the right record, and that exactly one error dialog was shown.